The Qt-specific UI code currently lives in subdirectories called "ui" and in the fw::ui namespace. "ui" is vague, because toolkit-neutral pieces such as dialog units and job running also describe the UI. The Qt layer should move to "qt" directories and the fw::qt namespace so the toolkit dependency is plain. This visual layout test must keep compiling and testing the same dialogs after the move.

This test includes the dialog headers from driveinfo/ui, framework/ui, lists/ui, output/ui and shell/ui. It aliases fw::ui::CDialog and fw::ui::GroupFrame, and it calls fw::ui::BaseUnitsOf to get the dialog base units for a font. The Qt layer is being renamed across the project: headers go under "qt" directories and the namespace becomes fw::qt. The new ModalWait source already opens namespace fw::qt and includes framework/qt/StatusSink.h. So every consumer has to follow, or it stops compiling. Other tests are changing the same way, for example the one that now holds a fw::qt::CModalWait pointer.

For this file the work is mechanical. I repoint the six includes, switch the two using-declarations and qualify BaseUnitsOf with fw::qt. Some names stay where they are because they are not Qt-bound: fw::DialogBaseUnits, fw::PixelRect and fw::DialogRectToPixels stay in plain fw, and tests/support/GuiHarness.h keeps its path. I could add a namespace alias from fw::ui to fw::qt, or forwarding headers at the old paths, but that keeps two names alive for the same thing. A clean rename is clearer. No behaviour changes, so the test needs no new assertions. ExpectLaidOutAsTemplate should still check each control's geometry against its template when converted with the font's base units, and the saved grabs should look the same as before.